GraphData's point accessors do no checking. An out-of-range point index or grid row/column quietly reads or writes past the value array. Debug builds should stop right at a bad lookup instead, so the error appears at its source and not as corrupted graph data later.

Right now point(p) returns pointValues.data() + p * valuesPerPoint in both its const and non-const forms without checking p. gridPoint(r, c) maps to point(r * columnCount + c) without checking r or c either. A caller that passes a negative row, a column at or past columnCount, or a point index beyond the loaded data gets a pointer outside the array, and nothing flags it. A column overflow is worse, because it lands on a valid but wrong point. I'll use debug-only asserts. Callers treat these as cheap inline accessors, so I don't want bounds checks that throw or clamp in release builds. Clamping would hide the bug.

point needs (p + 1) * valuesPerPoint to fit within pointValues.size(), so the whole run of values lies inside the array and not just its first one. I cast valuesPerPoint to size_t to keep the arithmetic unsigned. gridPoint needs its own check on r and c against rowCount and columnCount. Checking only the flat index would miss a column overflow that still lands inside the array. This needs <cassert>. A death test in a debug build should confirm that an out-of-range row or column aborts, and that the last grid point still resolves.